A property grid's double field can refuse values below a minimum, but it cannot refuse the minimum itself. Some quantities must be strictly positive, and typing exactly zero is currently accepted. Such a field should refuse a value equal to its bound, and the description should explain why.

Today CMFCPropertyGridDouble::TextToVar parses the leading number with strtod. It refuses it if nothing parsed, on ERANGE, or if it is not finite, and then refuses it when m_bMinimum is set and v < m_dMinimum. Equality always passes, so a field that needs a strictly positive number still takes 0. The refusal text is "The value cannot be negative." when the minimum is 0.0, and otherwise "The value cannot be below %g.". Both would be wrong for a bound that excludes its own value.

I am extending SetMinimum with a defaulted bExclusive argument rather than adding a separate setter. That way existing callers keep inclusive behaviour without edits. The flag is stored in m_bMinimumExclusive, initialised false in the header. The check becomes v < m_dMinimum, or v == m_dMinimum when exclusive. The exclusive case gets its own message, "The value must be above %g.", checked before the zero special case. A test should cover an exclusive minimum of 0: typing "0" is refused with that message, a small positive value is accepted, and an inclusive minimum still accepts the bound itself.